The state bracket schedules are declared as bare arrays of (top, rate) rows, and each state file spells them differently: some as C arrays, some as std::array aliases. Nothing in their type says "this is a tax bracket schedule", so any row array can be passed where a schedule is meant, and a malformed table is only caught, if at all, by a wrong tax figure. The schedules in this file should use the same dedicated bracket-schedule type the other state files are moving to. Every value must stay exactly as it is and the derived top-rate tables must keep working.

Today every base schedule here, from tab87s through tab21m, is a constexpr Rows<N>, which is just std::array<Row, N>, filled by copy-list-initialisation. The helper with_top_rate takes a const Rows<N>&, copies it, overwrites the value of the last row and returns a new Rows<N>. The later years, tab98s/h/m, tab06s/m and tab08s/m, are built that way from the 1995, 1996 and 2005 tables. Nothing separates a bracket schedule from any other array of rows. The same tables in the other state files are being moved onto a common Brackets type, so this file should move too.

I am declaring each hand-written schedule as Brackets<N> instead of Rows<N>. I keep the explicit size on each one, since the counts (4 to 10 rows) are already written here and spelling them out keeps the declarations readable. I am also switching from "= {{...}}" to direct brace initialisation. If the Brackets constructor is explicit, which it probably is so that arbitrary arrays do not silently turn into schedules, copy-list-initialisation would not compile. Direct initialisation works whether or not it is explicit, and it matches how the other files now declare theirs.

with_top_rate changes its parameter to const Brackets<N>& so that it takes the new tables. Its body still does Rows<N> t = table, so Brackets<N> has to convert implicitly to a std::array<Row, N>. I should confirm that it does; otherwise I would copy row by row, the way the other files' helpers do with t[i]. The function still returns Rows<N>, and I am leaving the derived tables (tab98s, tab06s, tab08s and the rest) typed as Rows<N> here. Wrapping them in Brackets, as some other files do, would be more uniform, but it is not needed for this step. Keeping them as they are means the year tables below must accept both kinds as they do now. That still needs a look, and so does how the year tables store their entries.

There are edge cases. Every table must keep kOpenTop as its last top, since with_top_rate relies on back() being the open-ended bracket. If Brackets checks at compile time that tops rise strictly and end in kOpenTop, every table here has to pass. As I read them, the bounds do rise within each table, and tab95e (the married-separate table) and the two-step 2021 tables also end with kOpenTop. The row counts must match N exactly. With std::array a shorter initialiser quietly zero-fills the tail, and Brackets should not behave that way.

Apart from this file, anything that names tab87s and its siblings by type, or passes them to a function expecting Rows<N> or a span of Row, has to accept Brackets too. The schedule-group tables further down, which gather single, head-of-household and joint schedules, are the first place to check. I also need to make sure the header that defines Brackets is included here, directly or through a shared header.

A test should pin down that nothing numeric moves. For a few incomes in each era (1987, 1994, 1995 including the separate-filer table, 1998, 2003, 2005, 2006, 2008, 2021), the tax for each filing status should match what the code produces now, including an income just at and just above a bracket top. It should also check that each derived table still has the top rate given to with_top_rate (8.2, 5.3, 4.9) and the same lower brackets as its source. If Brackets validates its input, a static_assert or a test that must fail to compile can show that an unsorted table is rejected.